The engine tests start OpenVPN through a fake root helper. The helper's run callback fires on whichever thread made the start, but it launches a process owned by the test object's thread. The process should be created on its owning thread so the tests run reliably.

Right now the test fixture's `onRun` calls `runOpenVPN(request)` directly. The fake helper documents that `onRun` runs on the requesting thread, meaning the thread of the start itself. So when the engine starts from a worker thread, the test's process gets created and driven off the thread that owns the test object. That is a cross-thread use of Qt objects, and it probably explains any flakiness or warnings.

I'll marshal the call onto the test object with `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection`. I want it blocking, not plain queued, so the start still sees the run happen before `onRun` returns, as it did with the direct call. The request is captured by value so it outlives the caller's frame. One caveat: a blocking queued call deadlocks if it is invoked from the test object's own thread, so any start issued there would hang. I still need to check which thread each test starts from. The fake helper's new kill and get-run hooks carry the same thread note, so tests using them probably need the same care.